Staging writes and reads files under the stage directory: the profile copy, runner configs and pod YAML. Today these follow symbolic links, so a link inside the stage can redirect a write somewhere outside it. Staging should refuse such links, and it should report them as a layout problem rather than a disk failure.

Right now copy_profile reads the source and calls write_file_atomic on the full target path. That follows any link along the way, including the target file itself. The pod YAML rewrite and the runner config updates work on plain paths too. The shared layer is getting confined forms that take the stage root and a relpath and return a BeneathError with Kind SymbolicLink or Io. So the stage code needs one way to turn that result into a SystemRenderError. A refused link should map to Usage and keep its own text, because the stage's layout is wrong. An Io failure should map to Io, with the system text optionally wrapped by a caller formatter such as "cannot copy profile to '…': …".

I'll declare stage_write_error in the header and give it a default-empty std::function formatter, so every stage step can share it. Placing it in the header lets other stage code use it, not only the stage writer. The equivalence shortcut in copy_profile has to skip the case where the target is a symlink. Otherwise a link pointing back at the source would count as "already staged".

Tests should pin down three things. A link as a directory under the stage gives the SymbolicLink text and Usage. A link as the final file is refused too. The file the link points to is left unchanged.